Writing a row back into an attached year book can hit the wrong row, or no row at all, when another tool (the stock sqlcipher shell, say) has deleted a row or inserted one without its sequence number. Each position readRows() hands out should name exactly the row it was read from when updateRow() writes it.

Today updateRow() binds the position straight into "WHERE __seq = ?1". That assumes row n carries sequence number n. Only the book's own open renumbers the rows, though, and a file left by another tool can start its numbering at 1 or skip a number after a delete. So position 2 can update some other row, or nothing at all. readRows() already selects __seq first, orders by it, and walks the rows in that order. I'll keep each table's numbers in a new m_rowNumbers hash at read time, filled in the same order, and clear that table's list on every read of it. updateRow() then looks the position up there and binds the real number. The statement class needs an integer() accessor to read it.

A position outside the list, or any position for a table that was never read, raises 3021 (ErrNoCurrentRecord), as the header already promises. The header comment should now say positions are as readRows() gave them. A test should use the stock shell to delete a middle row from an attached book, read the rows, update a row past the gap, and check that exactly that row changed.